When a report is compared against a baseline, every baseline finding missing from the current run is listed as resolved. That includes findings whose check never ran in that database, or ran but could not read or query. Those show up as fixed when they may still be present. Only findings the run actually looked for and could judge should count as resolved. The rest should be reported separately as not seen, so users are not misled.

Today CompareWithBaseline marks each current finding New or Same. It returns every above-ok baseline entry whose (id, database) no longer appears, each once and in baseline order. It never asks whether the run could have produced that finding at all. A skipped check, a database that was not visited, or a check that hit an Unknown such as a failed query all look the same as a real fix. The cause is that the function has no knowledge of what ran.

I'll pass in the run's Coverage and return two lists, resolved and notSeen, rather than dropping unjudged entries. Silently dropping them would hide them from the user. An entry is judged when its check (the id up to the dot) ran in its database and made no Unknown finding there. It also must not have made one with an empty database, since role-visibility problems are reported once for the whole run. An ok finding from the same check must not block resolution, and another check's Unknown must not either.

The caller in Reviewed and Report::WithResolved have to carry notSeen, and the report should also record the coverage. The existing tests need a coverage in which everything ran.

Table tests should pin down each case:
- check ran and found nothing
- check ran with an ok finding
- check made a not-readable or query-failed Unknown
- another check made an Unknown
- check never ran in that database
- a run-wide Unknown

Each case should assert that an entry lands in exactly one list.